The extract command has two gaps and one silent fallback. There is no way to see what a run would write without writing it; a dry-run mode (`-n`, `--dry-run`) should print each file and piece a real run would write, and a summary that says these are to be written. Selecting a single piece by its path inside an event file's piece folder writes nothing today. It should write that piece, cut from its event file. Finally, a bad `ORVEX_JOBS` value is ignored without comment. The user should be told it is bad and what job count is used instead.

Today `Extractor::file` returns at once unless `selected(name)` holds for the name. `pieces` has the same gate on the event name. So a pattern that names only a piece path, or a glob inside a piece folder, never reaches the event file. Nothing is read back and nothing is split. To fix this, an event file must count as wanted when the selection reaches into its piece folder. I'll add a `piecesSelected` check. It turns the event name into its folder with `pieceDirectory` and asks a new `selectsUnder` callback from the options. On the command side, the selection has to answer that question: whether a pattern names the folder, names something below it, or globs a piece inside it. The event file itself is then written too, because the pieces are cut from its bytes. In `pieces`, when only some pieces are selected, each piece path is checked against `selected` before it is written.

The piece budget needs care here. The current loop keeps a running total and skips a piece that would push the total past the event file's length, so overlapping pieces can't write the file many times over. If I only ran that loop over the selected pieces, a piece skipped in a full run could be written in a selective run. I'll move the check into a shared `writtenPieces` function that always looks at every piece, and filter by selection afterwards. Then which pieces survive never depends on the selection. The patch planner learns piece folders the same way, so its learner class can move into a shared `learnPieceFolders` beside it. The extract command can then probably use the same walk.

For the dry run, the simple idea of skipping the writer breaks the event pass. `readBack` reads the event file from the output folder after draining, and a dry run has written nothing there. So `wouldWrite` records the key of each file it would write. It counts it once through `decided_` and adds to `bytesWritten`; for a compressed entry it uses `statedLength` for the size. `readBack` then falls back to the store when the output has no such file but the key is one the dry run would have written. The dry run also has to take the event table from the store, so `tableFromStore` returns true in that mode. `pieces` skips `makeDirectories`. `writePiece` keeps its earlier branches, so warnings about a folder in the way or an edited piece being kept still appear. After those, a piece that differs is shown and counted, with "edited piece would be replaced" where that applies. Nothing touches the disk.

The summary must not lie. `RunStats` gets a `dryRun` flag, and `runSummary` prefixes "dry run: " and says "to write" instead of "written" for both files and pieces.

For `ORVEX_JOBS`, `strtoul` accepts leading whitespace and a sign, so "-1" wraps to a huge value, and overflow only shows in `errno`. I'll clear `errno`, require the first character to be a digit, and keep the 1 to 256 bound. When the value is rejected, the function fills a warning string saying the core count is used. Its signature changes, so callers must pass a string and print it.

Tests should cover these cases:
- A dry run leaves the output folder empty, yet its counts match a real run on the same store, including pieces.
- A pattern for one piece writes the event file and just that piece.
- An overlapping piece is skipped the same way whether or not it is selected.
- `ORVEX_JOBS` values like "-1", "+4", " 4", "0" and an overflowing number give the warning and fall back, while "8" is used as is.